Our test support code is tangled. The module that decodes written images back also builds the synthetic frames (the noise and quadrant frames), and several test files each keep their own copy of the helper that reads the colour at a pixel, counted from the top. Frame construction should live apart from image decoding. Every test should read pixels through one shared helper, so a fix to row order or stride applies everywhere. Existing tests that use the noise and quadrant frames must keep compiling and behave exactly as before.

Today the image-helper source in the TestImages namespace holds two file-local helpers. setPixel writes a COLORREF as blue, green, red into a bottom-up row. scribblePadding fills the bytes past width*3 in each row with 0xA5, the way real GDI captures leave junk there. Beside them sit makeNoiseFrame, which uses a small linear congruential generator seeded from the seed argument, and makeQuadrantFrame. These build frames. They do not decode images, so I move them, with setPixel and scribblePadding, into a separate frames support module. TestImages keeps framePixel and the GDI+ decoding side.

I could drop the declarations and fix every caller's includes. I'd rather have TestImages.h include the new frames header, so any writer or output test that gets makeNoiseFrame through TestImages.h still compiles. The moved code has to stay byte-for-byte the same: the same seed mixing, the same RGB packing from the state bits, the same 0xA5 padding. Any drift would quietly change what the exact-comparison tests check.

Next, the duplicate pixelAt helpers. The screen-grab tests and the selection test kit each have their own, and both now call TestImages::framePixel. The selection kit's copy cast the row index to size_t before multiplying by the stride. framePixel's offset line starts the same way as the screen-grab copy, without that cast, so I should check that it is just as sound for large frames like the full virtual screen. The kit also gains a patternShown check that uses framePixel on a grabRect of the pattern. The frame test for destroyFrame is probably better placed next to the new frame support, but whether it moves still needs a look. The noise and quadrant tests, and the ScreenGrab pixel assertions, should all pass unchanged. That proves the relocation and the shared reader match what was there before.